When a process is killed partway through replacing a file, the temporary file it was writing stays behind. Each interrupted write can leave another one, and nothing cleans them up. At most one leftover file per target is wanted. Two writers to the same path must also never corrupt each other's output.

Right now WriteFileAtomically writes the text into a temporary file beside the target, then flushes, syncs and renames it over path, removing the temporary on any failure. The temporary name is probably unique per call. That means a writer killed before the rename or cleanup leaves an orphan under a name nobody will reuse. Over time these pile up in the data folder. I could sweep stale temporaries at startup instead. That needs pattern matching, though, and it could delete a file that another live writer is still using. A fixed name, path + ".new", caps the debris at one file, and the next write simply reuses it.

A shared name creates a new problem: two concurrent writers would interleave in the same file. So the write has to happen under an exclusive lock, and the file must be truncated on open so a crashed writer's partial text never survives. I need to decide whether a held lock blocks or fails. The signature stays the same, so callers shouldn't need changes, but the implementation and this header comment both have to change.

Tests should check three things. After an interrupted write, only path + ".new" remains. A following write succeeds and leaves no ".new". Concurrent writers end with one complete text, never a mix.